Trimming removed aliases from the alias file is slow when the file holds thousands of lines, because every line is fully parsed into an alias entry just to compare its alias. Ordinary lines should be checked cheaply, with exactly the same results as today.

In SideFiles::AddTo, when some aliases are removed, every line of the alias file goes through ParseAliasLine. That builds a full AliasEntry, four owned strings, only so that Alias() can be looked up in the removed set, and kept lines are then copied again. With thousands of entries this is wasted work. I do not want to change ParseAliasLine itself, since it handles quoted fields and probably trims blanks. Instead I will add a narrow check beside it. A line with no double quote, exactly four comma-separated fields, and no blank at either end of any field is one FormatAliasLine would write unchanged. For such a line I can take the third and fourth fields as string_views in place. Every other line still goes to ParseAliasLine, so nothing is misread.

Edge cases: empty fields such as ",,," count as plain, while an empty line, three or five fields, or " S" after a comma are not. In AddTo I will build the alias into one reused string as first, a space, then rest, and move kept lines instead of copying them, so the loop takes lines by non-const reference. The header needs string_view. A test should pin down which lines count as plain. For each plain line it should check that ParseAliasLine succeeds, that FormatAliasLine gives back the same line, and that Alias() equals first plus a space plus rest.